Two dev-mode window tests each repeat the same five-line opening. It waits up to 60 seconds for "Started at beat 64.00.", presses space, waits for "Paused at beat ", and parses the beat number out of the output. One is the timeline ruler-seek test and the other is the key-drag-in-lane test. Having the same steps and the same magic offset in two places invites drift when the log text or timing changes. The wanted result is that the behaviour is written once and shared by the fixture. The tests should still stop with the dev output as the failure message when either log line never appears.

Right now TabShowsTheTimelineAndAClickOnItsRulerSeeksThere and AKeyDraggedInItsLaneIsWrittenToTheScriptAndShownTh both start the same way. They call ASSERT_TRUE on Logged("Started at beat 64.00.", 60s), send Key(folder, "space"), and ASSERT_TRUE on Logged("Paused at beat "). Then they take dev->Output() and run std::stof on the substring that starts 15 characters past the "Paused at beat " match, which is that prefix's length. The copies match word for word, so the code is plainly duplicated. The fixture already has helpers like Logged and EscapeEnds, and a shared step belongs there.

The catch is that ASSERT_* only returns from the current function. Inside a helper, a failed assert leaves the helper, but the test keeps running and would then work with a garbage beat. So the helper returns void and hands the beat back through a float& out-parameter. I can't have it return the float, because ASSERT_* does not compile in a function that returns a value. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point. Callers set the local to 0.0f first, since a failure leaves it unwritten. The helper keeps the << dev->Output() messages, which keeps diagnostics as they are now. I'll put it next to Logged in the protected section, with a short comment that says it presses space once the session has begun at beat 64 and reports where it paused.

Both tests keep using pausedAt in their own ways afterward, so the rest of their bodies stays as it is. No new test is needed, since this is pure restructuring. What the existing tests must keep pinning down is that the start and pause lines are awaited in order and that the parsed beat matches the paused position. A failure in either wait should still abort the test rather than let it carry on with a zero beat.